The chart's horizontal scroll bar only half works. Its right-click menu entry "Scroll here" moves the thumb, but the chart does not follow, so the thumb and the visible window disagree. Turning the mouse wheel over the bar also seems to go around the chart's scroll handling. The chart must see every way the bar can be moved as the scroll codes it already handles, and the thumb must end where the chart puts its window. That includes every menu entry, "Scroll here", and full or partial wheel notches. Tests should hold this in place.

Today `CWnd::Create` connects the bar's action signal to `DispatchScrollAction`, and a slider release to thumb-position codes. `DispatchScrollAction` reads the slider position the toolkit has just set. It then puts the slider back to `m_scrollInfo.nPos` with signals blocked and hands the code to `OnHScroll`, so the handler decides where the thumb goes. The menu entries for edges, pages and lines go through the bar's actions, so they probably already arrive this way. Tests should confirm that for each one.

"Scroll here" is different. It sets the value directly without an action, so nothing reaches `OnHScroll` and the thumb stays wherever the toolkit put it. The wheel over the bar is probably the toolkit's own stepping: its own line count times the single step, with nothing tied to the chart's line codes. I want the wheel to behave like a line scroll from the window's point of view.

For "Scroll here" I will connect `valueChanged` and treat any value other than `m_scrollInfo.nPos` as the thumb dragged there and let go: `SB_THUMBTRACK`, `SB_THUMBPOSITION`, then `SB_ENDSCROLL`. The equality check is what makes this workable. Action moves are undone back to `nPos` before the handler runs, and `SetScrollInfo` sets `nPos` itself, so only a direct placement should arrive with a different value. The undo step is worth pulling out into a `RestoreScrollPosition` shared with `DispatchScrollAction`. It should set both slider position and value under a `QSignalBlocker`, so restoring does not re-enter the new slot. Restoring only the slider position, as now, may leave the value behind.

For the wheel I will catch `QEvent::Wheel` on the bar in `WindowEventSink::eventFilter`, consume it, and turn it into line codes myself. A notch counts as `QApplication::wheelScrollLines()` lines. I accumulate `angleDelta` times that into `m_wheelLines` and emit whole lines per `kWheelNotch`, keeping the remainder, so half notches add up instead of vanishing. A positive delta, away from the user or to the left, gives `SB_LINELEFT`. Inverted events flip the sign. A horizontal-only delta is used when the vertical one is zero. After the lines I send one `SB_ENDSCROLL`. To support this the header needs the new members and the constant, the source needs `<cstdlib>` for `std::abs`, and the filter must be installed on the bar after `AdoptWidget`.

The tests drive the bar as a user would. A helper opens the context menu with a `QContextMenuEvent` at the bar's middle and, from a zero-delay timer, presses Return on the entry whose text matches the translated label. It fails if the entry is missing. Starting at 1500, each entry must land on a fixed start: 1000 and 2000 for pages, 1490 and 1510 for lines, and 1500 for both edges. After each one, the value and slider position must match the thumb computed from the window on a 0–1000 scale.

"Scroll here" from 0 must land somewhere inside the extent short of its end, with the thumb matching, a repaint happening and the window inside the extent. For the wheel, -120 should go three lines right to 1530. Then two half notches of 60 should come back to 1520 and then 1500, leaving value and slider position at 500. That depends on the default three wheel lines and pins the carry of the partial notch.